The Tools menu handlers for the clipped preview, snap and grid, and colour selection still take the legacy context and reach everything through the whole main window. They should depend only on the settings, command bar, drawing area, painter, dialogs and view they actually use. That keeps them decoupled and testable in isolation.

Today TogglePreviewClipped, ShowSnapGrid and ShowSelectColours take a LegacyCommandContext and pull everything out of MainWin. They use win.Display(), win.Bar(), win.Area(), win.Settings(), win.Dialogs(), win.View() and win.Redraw(). That hides what they need behind the whole window object, unlike the file, window, history and choice handlers, which already have narrow contexts. The existing ChoiceCommandContext is close but lacks the drawing area, the dialogs and the view. So I'm giving these three handlers their own context holding EditorSettings, CommandBar, DrawingArea, AreaPainter, UserDialogs and MainWinView. I'm not widening the choice context, because that would burden its handlers with members they don't use.

CommandContexts::Of resolves the context by type through std::tie. The new member has to be added to that tie, or lookup fails at compile time. It also needs a distinct type so std::get stays unambiguous. MainWin's constructor must fill the new context from state and the dialogs and view it is given. This header now includes the drawing area type.

The handlers then read settings.Display, and on untoggling they reset area.WindowRegion before redrawing through the painter. A test should check three things: toggling flips PreviewClipped and the bar's check mark, unclipping clears WindowRegion, and each dialog handler triggers one repaint.